The number boxes in the MIDI CC settings panes do not yet behave as a user at the keyboard expects on macOS. Typing into a channel or CC box and pressing Return should store the value clamped to that box's range and show the stored value again. The input channel range is 0 to 16, the output channel range is 1 to 16, and the CC range is 0 to 127. Tab and Shift-Tab should write the edit and move to the next or previous box with its text selected. Control-A and Command-A should select the whole text. Pressing Ok while a box is still being typed in should keep what the user sees.

The pane tests so far mostly cover learning and rows, and they reach the settings through the objects, not the native fields. The channel and CC boxes are CGUISysParamTextEditBox instances backed by NSTextField, and nothing checks what happens when a user types into them. The field's KeyDown probably handles plain characters and Return but not Tab or modifier keys. CPluginSettingsDialog::OnOk just sets m_accepted and calls DestroySystemObject. A box that still holds typed text at that moment probably never commits it, so Ok silently keeps the old value.

On the platform side, the text field's KeyDown needs to read modifierFlags. Tab and Shift-Tab will go to a MoveFocus routine that ends the edit, so the value is written, and then calls selectText: on the neighbour. Choosing the neighbour is the design question. AppKit's own nextKeyView chain would need wiring for every dynamically built row, and it would drift whenever rows are added. A KeyViewLoop that walks the window's visible NSTextFields and sorts them by window-space frame avoids that. It goes top first, since base coordinates run upward, then left to right. That matches what the user sees, and it skips hidden views, which is probably what keeps fields on other tabs out. A lone field just reselects its own text. Ok gets an EndWindowEditing call, which does makeFirstResponder: with nil, before it accepts.

The pane tests should drive everything through the harness keyboard so the native path is what gets exercised. A Shown helper reads stringValue via UTF8String, and FirstResponder asks the window. Return is key code 36 and Tab is 48. An empty entry is produced with key 51 and a delete character, because typing an empty string would press nothing.

The clamping table goes over both boxes of row 0 after Build(2, 2, false, false). It expects "99" to store 16 and 99, and "200" to store 16 and 127. "abc", "1e9" and the empty entry each store 16 and 127, the same as after "200". "-1" stores 0 and 0, and "7" stores 7 and 7. After each case the box must show the stored value again. Row 1's channel must remain 3, so one row's edit cannot leak into another. The all-rows channel box gets the same treatment: typing 99 must show 16 and push 16 into both rows. A separate test with the output pane (Build(1, 1, true, false)) pins the 1 to 16 range: 0 becomes 1, 99 becomes 16, and 5 stays 5.

The Tab test checks the order. Starting in row 0's channel box, typing 5 and pressing Tab must write 5 and land on row 0's CC box with all its text selected, which ZindelAppKitTextFieldSelectsAll reports. From there, Tab goes to row 1's channel box. Shift-Tab steps back to row 0's CC box. Two more Shift-Tabs go past the first row to the all-rows channel box, and one more wraps round to row 1's CC box. For Control-A and Command-A in turn, I type "12", press the chord (key 0 with "a"), assert that the text is all selected, then type "34" and press Return. The expected result is 34 both stored and shown, so the select-all really replaces the text.

Other changes follow from this. The test file needs the AppKit headers for NSShiftKeyMask and NSTextField helpers, and <utility> for std::pair. TypeInto moves out of the widget tests into a shared KeyTyping support file so the dialog tests can use it. A SettingsEditing test types 99 into an input-tab channel box and clicks a button without ending the edit. Ok must store 16 and Cancel must leave 3, and the other row must stay at 2 in both cases.